The config code carries several private copies of the same small text helpers: a signed 32-bit decimal parser, blank trimming and ASCII case-insensitive comparison. The preferences reader has its own decimal parser, and other config readers have theirs. These copies differ in subtle ways and are easy to let drift. Every reader should share one definition of "a decimal integer", and the preferences reader's accepted inputs should stay as they are today.

Today the preferences reader turns a string value into an integer with its local ParseDecimal. It allows one optional leading plus and rejects "+-1" explicitly, because from_chars handles a minus but not a plus. It then calls std::from_chars in base 10 and requires the whole text to be consumed. So "12", "-3" and "+7" parse, while " 12", "12 ", "0x10", an empty string and overflow all fall back. The emulation settings, profile and shaping rate code each have their own near-identical parser, and some also have their own trimming and case helpers. The platform text header is meant to be the single home for all of these, so I am switching ReadInteger's String case to platform::ParseInt32 and deleting ParseDecimal along with the charconv include.

The other callers wrap the shared parser in platform::TrimBlanks themselves. That suggests it does not trim on its own, which is why I am deliberately not adding a trim here. Surrounding blanks should still give the fallback, but I need to confirm this in the header. The DWord path, with its unsigned-to-signed cast, stays as it is. A test should pin down the cases the old comment lists. It should also cover "+-1", "2147483648" falling back, and "-2147483648" parsing.